The simulated read entry point logs every call by formatting a "Read(h…,…)" line through printf-style formatting. A link polls read with the same session and count many times a second, so this repeated formatting is wasted work on a hot path. Reads should cost less to log when their arguments have not changed since the previous read. The log content must stay exactly the same, and the existing cap on log size must still apply.

Right now simRead takes the state mutex and calls logCall with the session id and count. logCall runs vsnprintf into a stack buffer. When the deque is at kMaxLogLines it erases the older half, then appends the line. A link polls read about 33 times a second with identical arguments, so almost every call formats the same text again. Copying a cached string is cheaper than going through vsnprintf.

I'll move the trimming and appending out of logCall into a small logLine helper so both paths share the cap logic. State will keep the last formatted read line along with the session id and count it was built from. If the cache is empty or either value differs, simRead formats through logCall as before and copies s.log.back() into the cache. That is safe because logCall always appends, and trimming only removes from the front, so the back is the new line. Otherwise it just appends the cached string. I key on the session id rather than the raw device pointer, because the id is what appears in the text. An empty readLine marks the first read, since a formatted line is never empty. A reused pointer that maps to a new id changes the key, so the cache never produces stale text.

A test should check that repeated reads log identical lines to what formatting would produce. Changing the count or the session must produce a freshly formatted line. Trimming at kMaxLogLines must still behave the same when reads are the calls filling the log.